JPEG thumbnails stop working after one bad file. When a corrupt or truncated JPEG fails to decode, the next perfectly good file can also fail, because the decoder does not recover from the earlier error. Each file should decode on its own merits. A truncated file should still show the rows that were read. The preview size for tall images is also off by one pixel: a 100 × 300 image scaled to a height of 150 comes out 50 × 150, but it should be 49 × 150 to match the expected thumbnail dimensions.

JpegDekodieren reuses one TurboJPEG decompressor, handle.h. Since a capture-less lambda can reach it, it is probably static or thread-local. When tjDecompressHeader3 fails, the function simply returns an empty image. When tjDecompress2 fails, it keeps the partial image if the error is a TJERR_WARNING and returns empty otherwise. In neither case is the handle touched, so the error state lingers and can spoil the next file. I'll add a small local helper that calls tjDestroy and then tjInitDecompress on handle.h. It runs after a failed header read and after any nonzero return from decompression. For the warning case, I must read tjGetErrorCode before replacing the handle, because the new handle would no longer report the warning. Recreating the handle is cruder than trying to reset it, but TurboJPEG offers no reset, and a fresh handle is certain to be clean. The early return on GroesseZulaessig needs nothing, since no libjpeg error happened there.

In VorschauGroesseFuer, the ratio q is currently held as a long double. For 100 × 300 that value evidently lands so that th * q truncates to 50. The expected result is 49, which is what a double ratio gives. So q becomes a double. The multiply or divide by tw or th still runs in long double, so the rounding of that final step cannot push the result back onto a whole number. The comments need rewording to match.

Tests should check three things. First, decoding a corrupt JPEG and then a valid one gives a valid image for the second. Second, a truncated JPEG still returns a partial image, and a valid file after it still decodes. Third, VorschauGroesseFuer(100, 300, 150) gives 49 × 150.